When a worker upscale pass finishes, its staged output is moved over the real output using local rename-and-clean-up code instead of the project's shared replace-through-a-temporary-file routine. The pass should reuse that shared behaviour, so staging, cleanup and failure handling stay consistent with other writers.

Today runPass picks a staging path with temporaryPathBeside(output) and has worker_->upscale write there. On success it renames staging onto output, turning a rename error into UpscaleError::Kind::outputWriteFailed. On any failure it calls removeFileQuietly(staging). That is a hand-written copy of the write-to-temp-then-move pattern, and it can drift from the shared helper in how it names, cleans up or replaces files. I want to hand the whole sequence to replaceFileThroughTemporary and keep only the upscale-specific parts here.

The helper's callback reports an error_code, but the worker returns a richer UpscaleError. So I keep the worker's Result in a local that the lambda writes to. When the worker fails, the lambda returns a generic io_error only so the helper discards the staging file. Afterwards, if the worker succeeded but the helper reports an error (moved is probably an error_code, so truthy means it failed), I return outputWriteFailed. Otherwise I return the worker's own result, so cancellation or worker errors are not hidden by the placeholder io_error. I still need to confirm that the helper removes the staging file when the callback fails, and check what its return value means.

Tests should check four things. A successful pass replaces the output. A worker failure leaves any existing output untouched, returns the worker's error kind and leaves no staging file. A failed move reports outputWriteFailed. Tile progress still reaches tileDone.